Typing an address on the recipient screen of a new or passed-on message is slow on the e-ink panel. Every key press renders the whole screen again and presents it whole, even when only the typed text, the suggestion rows or the keyboard layer have changed. A key press should redraw only the parts of the picture it changed. The panel and the kept picture must still match exactly what a full redraw would give, on both tablets. A whole redraw should happen only for the first drawing and for other events that need one.

Today the recipient screen's draw builds a RecipientView, calls a.r.Recipients(v) for a fresh image and layout, stores the layout in lay_ and the rows in rows_, and hands the image to a.show. So every tap, including every letter, pushes a full-screen image. The subject screen has the same problem. I want both to keep the picture on the panel and draw over it. The renderer gains a single kept image, since only the screen on the panel can use it. For this screen it also gains RecipientsOver, which compares the previous view with the new one and returns the rectangles that changed.

So the screen needs to remember the whole view it last drew, not just its rows. I replace rows_ with a drawn_ RecipientView, and tap and shown() read the rows from drawn_.Rows. Those rows stay in lay_.Rows' order because RecipientsOver updates lay_ in place. Recipient rows need equality for the comparison. The layout also needs to record the entry box, so the typed address can be redrawn alone. A small keptPicture helper hides the bookkeeping: it reports whether a current picture exists for this app, presents part of it, or replaces it whole. When no picture is kept, the screen draws whole, sets lay_ from the fresh layout, and stores that image. Unlike FieldOver on the subject screen, RecipientsOver always manages a partial update, because every recipient-screen change can be drawn over the picture.

The cases I worry about are these. Rows narrow and widen as letters are typed and deleted. The layer switches to the symbols and back. Choosing a row removes it from the suggestions. An error appears at NEXT and is cleared by the next key. The top bar's NEXT turns plain once nothing is chosen. The test should run two apps side by side on both tablets. After each step it turns the second app on the spot so it draws whole, then checks that the first app's panel and kept picture equal that drawing, and that only one whole presentation happened.